The company list test checks that adding a company fails cleanly when the list file cannot be written, but it never checks renaming under the same condition. A failed rename should report the listditta write error and leave both the shown selection and the saved list untouched, so the first company keeps its name. This behaviour needs test coverage.

Today the test asks for a rename with nothing selected and expects "Selezionare Ditta da Rinominare". With the data folder locked, it expects only that adding "Beta" reports listditta. After unlocking, it checks that 998 entries remain and that the choice is still "1500 Altrove". Renaming a real entry while the write fails is never exercised. A rename that changes the in-memory name before the write succeeds would slip past unnoticed.

I'll click the first list entry once the "1500 Altrove" check passes, so a company is selected. Inside the locked block, I'll ask to rename it to "Zeta" as well as add "Beta", and expect listditta from both. The two are joined with &&, so the rename only runs if the add reports the error. That is acceptable here, because a failing add already fails the assertion. After unlocking, the choice should read "1 Ditta 1", the clicked entry, not "Zeta". The full list written later should start with the count 1000 followed by "Ditta 1", which shows the failed rename never reached disk even after later successful writes. The remaining steps stay the same: two more adds fill the list to 1000, and "Limite Raggiunto" leaves it unchanged.